The self-check on how far a joist floor span may lift under its cantilevers takes its stiffness and creep factor from the very result it is meant to check. A window that reads the floor too stiff, for example 1.3 times, reports a smaller lift, and the bound shrinks with it, so the error passes unnoticed. The bound should rest only on what the user typed: the section, the bars, the concrete and the statics. A result with a wrong E, effective inertia or creep factor must then be judged against the same figure, and the tests should show that.

Today both tests of `CotaSubidaVoladizosForjado` compute their hand rows per EI and turn them into deflections with `r.Modulo * r.InerciaEfectiva`, the result's own stiffness. The lifted-span test asserts `r.mu == 1.0`, and the end-span test forces `r.mu = 1.0` before its hand rows. That mirrors the check itself, which divides by the result's EI. So the bound and the reading scale together, and a result that is wrong in E, Ie or mu can never breach it. That loophole is what I am closing.

The self-check is being moved to derive its own stiffness from the typed floor: E from EHE art. 39.6 at fcm = fck + 8, and Branson's inertia of the typed T-section with its typed bottom bars at the bound's own service moment. The tests must then pin a stiffness worked out by hand, not one read back from the result. For floor A I work it through in the comment. E is 2726404 t/m2, n = 7.33567 and n As = 1.65929e-3. The centroid sits 0.207750 above the bottom face and Ib = 5.159246e-4 m4. The span's service moment is 0.49 x 16/8 - 0.49 x 4.5/2 = -0.1225, so nothing sags in service and Branson keeps the gross section, which gives E Ib = 1406.62 t m2. I make that a named constant and divide every hand row by it.

To show the result's stiffness no longer matters, the lifted-span test loops over a factor of 1.0 and 1.3. It scales `Modulo` and `InerciaEfectiva` up and `mu` down by that factor, then reruns the same four readings. The verdicts must not move: +0.645167/EI and -2.0/EI breach, while -2.04/EI and +2.05/EI pass. The scaling compounds across the loop, but the second pass is still 1.3 times stiffer, which is all it needs to be. The `mu == 1.0` assertion goes, since the check no longer trusts it. The isolated joist has no compressed bars at its mid-span, so its own creep factor is 1 and the hand bound -2.041667/EI is unchanged.

The end-span case changes its numbers, not just its divisor. At the continuous end the bottom bars are compressed. With rho' = 2.2619e-4/(0.10 x 0.264) the creep factor 1/(1 + 50 rho') is 0.700085. The bound should take the smaller lift by size over the range from that factor to 1. With stage weights 0.7, 0.8 and 1.0 and psi2 0.3, the factor 1 gives -3.507976/EI and the factor 0.700085 gives -2.984153/EI, so the latter governs. The 0.995 tolerance then puts the edge at 2.969232/EI. The rows become -2.914243 (neighbours bare) and -2.96, which breach, and -2.975 and 3.51, which pass. The old row at -3.48 would now be wrong, and the `r.mu = 1.0` override is dropped.

The service moment of this beam, 0.49 (25/8 - (4.5 + 25/8)/2), is negative too, so the same gross E Ib serves both tests. I need to check whether the continuous end's floor at the web's gross inertia could bind here. The gross T-section is well above the web's, so it should not.

Both tests keep asserting that the check's own result passes, and the rib-floor reading stays as it was. What the tests must pin is that the bound is a fixed figure from the typed inputs. A reading just inside it passes and one just outside fails, whatever stiffness or creep factor the result carries.